The Windows kernel backend has three behaviours that only the real services can check today: the idle time summed over every processor group on machines with more than 64 logical processors, the thread-only quieting of "insert a disk" errors while drive space is queried, and the overflow-free conversion of the performance counter to 100 ns units. The Wine-based backend tests cannot reach any of them directly, so a regression would go unnoticed. Each behaviour should be testable on its own, with no change in what the backend reports. That way a many-group machine, an empty card reader and a long uptime stay correct.

Today `IdleOfEveryGroup` queries `NtQuerySystemInformationEx` once per active processor group. It adds each processor's idle time into an `IdleTotal` and adds the returned entry count to `processors`, all in one pass. Because the query and the sum are one private function, I can only check the summing on a machine that really has several groups. The build machine runs the tests under Wine, which will not have them. `GetDiskFreeSpaceEx` sets `SEM_FAILCRITICALERRORS` on the thread, calls the API and restores the old mode inline. `QuerySystemTime` converts ticks to 100 ns units inline too. The present backend test checks the clock only by sleeping 100 ms and accepting a wide range. That is slow and loose, and it never exercises the overflow case the split arithmetic exists for.

My plan is to separate the pieces that can be tested from the system calls. `IdleOfEveryGroup` will return the raw per-group lists of idle times. A new exported `SumOverGroups` will turn them into an `IdleTotal`, counting `group.size()` processors per group, so the count is always over exactly the processors whose time was read. `SystemIdle` keeps its shape. With one group it still uses `GetSystemTimes` and `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. With more than one it still returns nullopt when the query fails, and otherwise it returns the sum. A test can then feed synthetic groups, such as two groups of 64 with one fully busy, through `SumOverGroups` into a fake kernel and `clsCPUUsageNT`, and expect 0, 50 and 100 percent.

I considered keeping the sum inside the query and adding a test hook for the query function pointer. A plain function over vectors is simpler and also documents the invariant. Its header comment says only the processors whose time was read are counted.

For the error mode, I will move the save and restore into an RAII class `QuietDriveErrors` with copying deleted. It must touch only the thread mode through `SetThreadErrorMode`, never `SetErrorMode`, because the process mode belongs to other code in the process. One small behaviour difference: the constructor will OR `SEM_FAILCRITICALERRORS` into `GetThreadErrorMode()` instead of replacing the mode, so other thread flags the caller set survive. The destructor restores the saved value. The header stores it as `unsigned long`, so it need not include windows.h. `GetDiskFreeSpaceEx` then becomes a plain early return with the guard in scope. A test can set the process mode to 0, create the guard, and check that the thread mode has the flag while `GetErrorMode()` stays 0. After the guard is gone, the thread mode must be back to 0.

The tick conversion becomes `HundredNanoseconds(ticks, ticksPerSecond)`, splitting whole seconds from the remainder, and `QuerySystemTime` calls it. The edge case is a long uptime on a fast counter: multiplying ticks by 10,000,000 before dividing would overflow. The test pins a year of a 3 GHz counter plus half a second to exactly 315,360,005,000,000. That replaces the sleep-based timing check, and the test keeps only the assertion that `QuerySystemTime` and `QueryIdleTime` answer. The frequency must stay positive, and `QuerySystemTime` still guards against a zero or negative frequency before calling.

The header needs `<vector>` and declarations for the three new items. The backend test file needs the fake platform and the CPU-usage header. I should also check that nothing else in the project depended on the old return type of `IdleOfEveryGroup`. It sits in an anonymous namespace, so probably nothing does.